Transcription misbehaves at the edges. A feature extractor that reports a window length of 0 or less yields a negative segment size instead of failing cleanly. Capping the seek with a very large `maxWindowSeek`, or after a saturated seek, can overflow signed integers. Such runs should end with a clear transcription error or stay in range, never with undefined arithmetic.

In `TranscribeTask::run`, `segmentSize` is the smallest of the distance to `clipEnd`, the distance to `sampleCount` and `windowLength`. When `windowLength` is negative, that minimum is negative, so `windowEndSeconds` ends up before `seekSeconds` and a negative length flows into the window extraction. I clamp the size at zero so that no audio window is found. The run should then stop with "Audio samples are nil" before anything reaches the decoder. That is better than asking each later stage to cope with negative sizes.

The `maxWindowSeek` cap computes `seek + *options.maxWindowSeek`, which overflows when the option is near the `int64` maximum. The seeker will now saturate its seek instead of wrapping, so `newSeek` can itself sit at the maximum. I compare the advance `newSeek - seek` with the cap and add it back to `seek` afterwards, which keeps the sum in range.

Tests should cover windows of 0 and -5, mel and encoder stages that return nothing, the expected error messages, and that the decoder is never tried.